The token tests do not cover two behaviours we depend on. The first is how a Zul token works out whether the user PIN is already verified. The card answers a data query with a list of verified PIN references, and the PIN's reported state should reflect whether the user's reference appears in that list. The tests should also confirm the reported minimum and maximum lengths. The second is the exact APDU bytes that T5 file creation and root selection put on the wire. Both need coverage so regressions in command encoding or state detection are caught early.

On the Zul side, the PIN object's info() reports a state, a minLength and a maxLength. After select(pathUser()), the state probably comes from a GET DATA command (CLA 0x00, INS 0xCA, P2 0x84) whose response lists the references that are currently verified. Nothing checks how that list is interpreted. I want a table-driven test covering three answers from the simulated card. In the first, the list holds another reference followed by the user's, so the state must be Verified. This also proves the parser scans the whole list and does not stop at the first byte. In the second, the list holds two references, neither of them the user's, so the state must be NotVerified. The third is a bare 90 00 with no data, which must also give NotVerified and must not throw or read past the end. For each case I also assert minLength 6 and maxLength 16, because those should not depend on the verification state. Between cases I call clearFaults() so the previous answerWith override does not leak into the next iteration. I print the hex answer when the state check fails so it is clear which case broke.

On the T5 side, SelectCreateAndRemove only checks outcomes: status codes and whether the applet finds the file. A wrong encoding that the simulator happens to tolerate would still pass. I clear the log just before create(0xAAAA, …) and pin the first 0xE0 command exactly, as "00 E0 00 00 06 01 00 20 00 AA AA 00".

I do the same before select(path()) and pin the first 0xA4 command as "00 A4 00 00 04 00 01 00 3F 08". Clearing the log right before each step matters, because commands() would otherwise return earlier traffic. If the implementation currently emits something different, the encoding there will need adjusting to match these bytes.